On Linux, marks and path rules treat folder paths as if they were Windows paths. Keys are lower-cased, "\" is turned into "/", and invalid bytes become U+FFFD. The result is that a mark on /t/Build also rates /t/build. A mark on a folder named "a\b" reaches /t/a/b. Two folders whose names differ only in invalid bytes share one mark. A home directory with odd bytes or a symlinked spelling misses the home rules. On Linux, a mark or path rule should reach exactly the folder it names and nothing else. Name rules such as node_modules should still match case-insensitively. Windows behaviour should stay as it is.

Today there is one key function, `path_key`. It lower-cases each name, maps "\" to "/", and folds invalid UTF-8 into its lossy text. `rate_from_ancestors` uses it for every ancestor, and so does `classify_path`. `rate_tree` builds keys incrementally from a buffer: it appends each name lower-cased, and if the name holds a backslash it rewrites that part of the key so it still equals `path_key` of the full path. All of this is right for Windows and wrong for Linux. On Linux, names are case-sensitive byte strings and "\" is an ordinary character. So distinct folders collapse onto one key, and marks and path rules leak across them.

The fix is to keep the Windows folding under its own name, `windows_path_key`, and make plain `path_key` exact. An exact key keeps the bytes as they are and only drops trailing separators, and collapses "//" to "/" for the root. It does not resolve "." or "..". The rule set already knows its OS, so the rating code should choose the key by `rules.style` through a small dispatcher, `path_key_for`, rather than each caller branching.

`rate_tree` has the one subtle part. Name rules still need the lower-cased name, so that "NODE_MODULES" matches the node_modules rule, while the key needs either that lower-cased name with backslashes replaced (Windows) or the raw bytes (Linux). I'll always fill a separate `lower_name` buffer for rule matching and append whichever form the style needs to the key. That also removes the special backslash buffer. I considered lowering only for Windows and comparing names exactly on Linux. I'm not doing that: name rules are meant to be case-insensitive on both systems, and the test will say so.

Other things follow from this. Path rules loaded on Linux must also be keyed exactly, so `by_path` keeps "/X" and "/x" apart, and `expand_rule_path` must keep the home's exact bytes rather than its lossy text. The captured home probably has to be canonicalised too. Otherwise a symlinked or double-slashed HOME would produce keys that never meet the canonical paths the scanner produces. Stored marks written under the old lower-cased keys on Linux may no longer match; that needs a look. The existing rating test fixture uses Windows rules, so its `key` helper and the explicit keys in `ClassifyPath` and the tree-keys test must switch to `windows_path_key`. The old path-key table becomes the Windows table.

Edge cases to cover are case-only differences ("Build" and "build"), a name containing "\" next to a real "a/b" subtree, and two names that differ only in an invalid byte, which would both be shown as U+FFFD. Inheritance should still flow down: "Build/out" gets an inherited mark, and "build/out" stays at the default. The root's key also goes through `path_key_for`, so the first frame matches what `classify_path` computes.

I want a Linux-only rating test. It builds that tree, marks "Build", "a\b" and "x\xff" exactly, and checks two things for each node. First, `rate_tree` and `classify_path` must agree. Second, only the exact folder carries the user mark, its children inherit, and the look-alikes stay `kDefault`. Upper- and lower-case node_modules should both hit rule 0. I'll also check that the "build" node has no mark recorded. The key tests pin down the exact-bytes table, and a set of pairs that must never share a key.